The calibration ("Card Test") page only prints made-up figures in every row. That leaves users nothing on paper to read against the card when setting the top and left margins. The page should also print the current settings and measuring scales next to the rows where the figures land. Then a misaligned printout can be measured and corrected instead of guessed at.

Today the page's row and column positions come from a `Geometry` helper in an anonymous namespace of the figures page source. That source also holds the box divisor and the card column numbers, so only `ComposeFiguresPage` can find where the September row starts, how tall a row is, and where the service, studies, auxiliary, hours and remarks columns fall. A separate test-page composer that places settings text and scales next to those rows needs the same numbers. I move the struct, the constants and the function into the header as `ComputePageGeometry` rather than copy the arithmetic, which would let the two pages drift apart.

I also add `kPageColumns` and a `ColumnPositions()` accessor that list the five column numbers and their positions in the same order. Code that walks the columns can then pair card column numbers with x positions without listing fields by hand. `ComposeFiguresPage` then calls the public function. The print dialog switches `PrintTestPage` to the new composer through a generic `PrintPage` callback. Tests should pin the settings line, the vertical and horizontal scale lines and ticks, and the label offsets at both 600×600 and 600×300 dpi. They should also check that every calibration row still lands where the figures page puts it.